The nesting feedback walks the child's footprint over the parent grid (which parent cell each P-by-P block of child cells falls on, and which cells to skip at the parent edges) with index arithmetic written inline. Other nesting code probably needs the same walk, and separate copies can drift apart at the edges. I want that mapping defined once, with feedback results unchanged, thread-count independence kept, and edge cells handled exactly as they are today.

NEST_FEEDBACK loops over block rows r from 1 to JMAX/P. For each row it finds the parent row jp from p.JOINT(2) and skips it when jp is at most 1 or beyond p.JMAX. It then steps over block columns cc up to IMAX/P, finds ip from p.JOINT(1), skips ip at most 1, and stops once ip passes p.IMAX. The child block starts at i1 = (cc-1)*P+1 and j1 = (r-1)*P+1. All of this is footprint geometry mixed into the averaging. I plan to move it into a row-wise helper, ForFootprintRow(p, c, r, body), which calls the body with ip, jp, i1 and j1. The outer omp loop over r stays in NEST_FEEDBACK, so each thread still writes only its own parent row and the summation order stays fixed. I prefer this to a helper that walks the whole footprint, because that would hide the parallel loop. Since NC is then computed inside the helper, NEST_FEEDBACK keeps only NR. In the same spirit, DZMAX's clamped maxima window becomes a shared MaximaRangeOf.

The body is now a lambda, so a bare continue or break can no longer reach the column loop. I still need to check that the rest of the body, past the averaging, has no such jump. The child loops become half-open, from j1 to j1+P, which covers the same cells as before. A test should compare feedback output before and after for footprints clipped at row and column 1 and at the parent's IMAX and JMAX, for P equal to 1, and at several thread counts.